Lookups that miss are slower than they should be. When a key's J and G fields match an existing group but its N1 N2 N3 do not, the search still runs a full binary search over that group's keys before it returns not found, and misses are common in practice. Loading also has a cost problem: small archives start as many threads as are requested, and starting them costs more than it saves. Misses should be rejected cheaply, and loading should use only as many threads as the record count justifies. Results must stay exactly the same.

Right now `IndexKeys` builds three arrays over the sorted packed keys. `tripleGroups_` maps each J triple position to a range of groups. `groupCodes_` holds each group's 12-bit code taken from above `kGroupShift`. `groupStarts_` holds each group's first key index, plus a final entry equal to n. `Search` finds the group by a branchless `LowerBound` on the codes, then runs a second `LowerBound` over the group's keys. A key whose group exists but whose low fields are absent still pays for that whole second search, and it is the least predictable part of the lookup.

I want a cheap filter that sits in front of the second search. The low 21 bits of a key, `key & 0x1FFFFF`, carry N1 N2 N3. I hash them with a 32-bit multiplicative constant and keep the top 7 bits, which gives a bit from 0 to 127. Each group gets a 128-bit mask, stored as two `uint64_t`, with a bit set for every key in the group. If the key's bit is clear, `Search` returns -1 at once. A set bit can be a false positive, and that is harmless because the binary search still decides. No false negatives are possible, because every key sets its own bit. I could keep the mask in a separate vector, but putting it in one struct next to the start index means the mask and both group bounds come from the same few cache lines. So `groupStarts_` becomes `groups_`, a vector of `IndexGroup` that holds `first` and `functions[2]`.

The build loop has to change shape. Today it skips with `continue` every key that does not start a new group. Now every key must set its bit in the current group, so the group-opening work goes inside a condition and the bit is set for each key after it, in `groups_[g - 1]`. The trailing entry at index `groups` keeps `first = n` and an empty mask. `Search` reads the end of a group as `(&found)[1].first`, and that read is valid because of this trailing entry. The other places that test whether the index exists must switch to `groups_` as well. That means the staleness check in `Search`, which compares `back().first` with the key count, and the checks in `DropIndex` and `Append`.

Loading is a separate problem. The thread count is currently the requested count capped by the number of blocks, so a tiny table can still start eight threads. I will instead allow one thread per 2^17 records, rounded up, clamped between 1 and the requested count. The `if (threads > 1)` on the parallel region then keeps small loads serial. I still need to check how `blocks` compares to this limit. If there are fewer blocks than threads, the extra threads should just find no work through `nextBlock`, but I should confirm that.

For edge cases: an empty table gets one group entry, the trailing one, and a thread count of 1. Keys that differ only in bits above the low 21 bits land in different groups anyway, so the hash only ever has to tell apart keys inside one group. Appending after indexing must still drop the index, or the mask would reject a key that was just added.

Tests should check that every stored key is still found at its right position. They should check that absent keys whose group exists, including ones whose hash bit happens to be set, return -1. They should check that an `Append` after indexing makes the new key findable. Loads below and above the per-thread size should give identical tables. The benchmarks should add 2 and 4 threads so the new scaling can be seen.